Tight loops and constant arithmetic in compiled scripts run slower than they need to. Each round of a `while` or `repeat` loop currently takes a forward conditional jump plus a separate backward jump, so every iteration pays two dispatches. Multiplying, dividing or taking a remainder by a literal loads the literal into a register first, and `7 * i` gets no constant shortcut at all. The goal is fewer instructions per loop round and per constant operation, with results, overflow wrapping, divide-by-zero errors and the per-round step count all unchanged.

Today `CondJump` always emits plain forward jumps: a literal condition becomes `kJmp`, a comparison goes through `JumpFor(op, immediate)` to one of the twelve compare-and-jump opcodes, and anything else becomes `kJT`/`kJF`. Step counting for a loop therefore depends on a separate `kJmpBack` at the bottom. In `EvalArith`, only add and subtract of a 32-bit constant on the right get an immediate form. Every multiply, divide and mod evaluates both operands into registers, and a constant on the left is never used as an immediate.

To test the loop condition at the bottom, the conditional jump itself has to close the loop, so it must count the step. I'll give `CondJump` a `back` flag, defaulting to false so other callers are unaffected, and the opcode set gets counting variants of every compare-and-jump, both register and immediate forms. In `JumpFor`, writing out 24 cases would be noisy. Instead I pick the base opcode and add fixed offsets, `kJEqI - kJEq` for the immediate form and `kJEqB - kJEq` for the counting form. This only works if each group of six keeps the same order (Eq, Ne, Lt, Le, Gt, Ge) and the immediate-plus-back group sits at the sum of both offsets. The opcode table has to be kept that way, which is fragile, so a test should map all 24 combinations and check each one.

The flag has to travel carefully through `and`/`or`. When either operand decides the outcome, both jumps go to the loop top and both count, but at most one is taken per round, so each round still counts exactly one step. In the other shape, the left operand jumps forward to a local skip label. That jump must not count, because it leaves the loop, so only the right operand gets `back`. A negated operand passes the flag along unchanged. A constant condition that equals `when` becomes `kJmpBack`, and one that does not emits nothing. The generic boolean case picks `kJTBack` or `kJFBack`. The loop emitters then call `CondJump(cond, true, top, true)` for `while`, after an initial jump to the test, and `CondJump(cond, false, top, true)` for `repeat`.

For arithmetic, I swap the operands of add and multiply when only the left one is a 32-bit constant. Both operations commute and a literal has no side effects, so this is harmless. A multiply by a constant then uses a 32- or 64-bit immediate form and still goes through `Wrap` for `kU32`, mirroring how `wide` is chosen.

Divide and mod by a constant get immediate forms too, but only when the constant is neither 0 nor -1. A zero must still reach `kDiv`/`kMod` so that the runtime divide-by-zero error still fires. A -1 must also stay there, because the runtime special-cases it (mod by -1 yields 0) and dividing the most negative value by -1 overflows. With those two excluded, the immediate handlers need no checks. The cast of `IntValue` to `int32_t` is exact because `IsIntConst32` has already held.

Tests should cover several things. Step counts for `while` and `repeat` loops with simple, negated, `and` and `or` conditions should match one step per round. A `while` whose condition is false at entry should run zero rounds. Also cover `7 * i` against `i * 7`, `kU32` multiply wraparound, and negative dividends with positive and negative constant divisors, which should probably agree with the register path. Finally, division or mod by a literal 0 must still raise the error, and by -1 must still give the old results.